The macOS version is worked out separately in several places: the firmware launch, the Audio MIDI Setup step and the launch test. Each uses its own arithmetic on the framework's OS type, and one uses a bare 0x100. I want one shared reading of the version so the utility path and the packet pacing always agree.

Today `updateDeviceNameStep` picks the Audio MIDI Setup path by testing `getOperatingSystemType() - 0x100 >= 15`. `launchFirmwareUpgrade` sets `_mac_major` by subtracting `SystemStats::MacOSX` under `JUCE_MAC` and uses 0 elsewhere. The test repeats that same `#if` logic, and `UpgradeProtocol` compares `_mac_major` against a literal 15. That makes three copies of one rule in two forms. Whether 0x100 really equals `MacOSX` is not clear from the code, and it is easy for the copies to drift apart.

I'll add a small MacVersion helper. `ofThisSystem()` returns 15 on 10.15, 16 on 11, and 0 off macOS. A named `catalina` threshold replaces the literal 15. `audioMidiSetupCommand(version)` maps a version to the `open` command. Making that function pure lets a test pin down the boundary on any OS: 14 gives /Applications/Utilities, while 15 and 16 give /System/Applications/Utilities, with the path strings unchanged. The launch, the test's `expectGlobalsSet`, the pacing check and the `_mac_major` header comment all switch to the helper. The shell command stays guarded by `JUCE_MAC` and by `runShellCommand` being set.